This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line helper is spread over three lines, and an initializer list wraps unevenly. Please make it match the configured formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The project-local includes are out of order. "controls/zamospin.h" and "dialogs/group_box.h" come before "base/exceptions.h", even though the rest of the block is alphabetical. ScreenPixelsPerInch has a single-statement body that fits within the column limit, yet it takes three lines. The brace initializer returned by CurrentPrinterSheet breaks after printable.width(), which leaves both lines ragged. A formatter probably produces something different for each of these, which is why the file stands out.

I'll re-sort the include block alphabetically by path while keeping <algorithm> in its own group. I'll put the ScreenPixelsPerInch body on one line, and lay out the eight initializer values as two aligned rows of four. Every change is whitespace or ordering. The only one that could affect compilation is the include reorder, and these headers probably don't depend on each other's order, but a build will confirm that. No test is needed beyond building cleanly and the format check reporting no differences.